Message-map entries whose handler body has a comma outside parentheses fail to compile. A template argument list or a braced initializer in the body counts. The preprocessor splits the body into several macro arguments. Any handler body should work in a message-map entry without workarounds.

Right now AFX_THUNK takes a single named parameter, body, and pastes it into a lambda. That lambda casts the CCmdTarget to ThisClass and takes wParam, lParam and _x. The preprocessor only treats commas as protected when they sit inside parentheses. So a body with a comma inside angle brackets or braces, such as a static_cast to a two-parameter template or an initializer list, arrives as too many arguments, and the expansion fails. The usual workaround is an extra pair of parentheses around the body. That does not work here, because the body is a run of statements, and parenthesizing it produces invalid code.

I'll make the macro variadic and expand __VA_ARGS__ in place of body. Every comma-separated fragment is then rejoined exactly as written, and existing callers such as ON_COMMAND keep working unchanged. The lambda signature and the cast stay as they are. Other ON_* macros that forward their own body through AFX_THUNK probably need the same look. A test should build an entry whose body contains a top-level comma and check that the handler runs and returns its value.